The `check` command runs too slowly because it first loads the definitions and only afterwards parses the IDoc structure files. Neither step needs the other. I want both to proceed in parallel, so that startup is faster, especially when checking several files or a folder. Output and error behaviour must not change.

Today RunCheck takes the definition options and calls LoadTypes(options) itself. That call builds a fresh TIDocTypes, and it only happens after Run has already finished LoadDefinitions. The structure files are parsed on the critical path, after the definitions load. Meanwhile the convert side already has a cached LoadedTypes(), fed by UseStructureFilesOf. So I'll have RunCheck take a const reference from LoadedTypes() and drop the options parameter from both the declaration and its caller. In Run, once UseStructureFilesOf has been called, the types can begin parsing on their own thread before LoadDefinitions. The worker preparation can also start early when several inputs are named.

One edge case matters. A structure file that fails to parse must still surface as EVarnelError when LoadedTypes is asked for, before any output, exactly as it does now. The background thread must not swallow that error or throw it too early. Tests should cover the same findings and exit codes for single and parallel checks, plus a broken structure file that still fails the whole command.